The column profile can only be built from a whole Alignment, so it always counts every non-transient sequence. Annotation rows such as the new logo and quality rows work on a plain list of aligned texts — only the shown or chosen sequences. The profile should accept that same list, so that these rows count exactly the rows they draw.

Today ColumnProfile::build walks the Alignment, skips null or transient sequences, and increments rows_ and the per-column letter counts inline. The column width is clamped to counts_.size(), and unknown letters, where LetterIndex is negative, are ignored. Annotation code elsewhere now gathers a vector of aligned strings, the displayed and chosen rows, and it has no Alignment subset to hand over. So I want a second build overload that takes std::vector<std::string>. I don't want to rebuild a fake Alignment, and I don't want a copy of the counting loop, so I'm moving the per-row counting into a shared addRow that both overloads call.

For the vector overload, the column count is the longest row, and counts_ is reset with assign. Shorter rows just contribute nothing past their end. rows_ is reset to zero. Each row still adds to rows_ even when it is empty, which matches the Alignment path. Tests should check that ragged rows size the profile to the longest row, that non-letters are skipped, and that an empty vector gives zero columns and zero rows. std::max needs <algorithm>.